The property panels are identified everywhere by bare integers: the model panel is 1, material is 2, select is 3, and so on. In the list tests, lines such as "shownPanel = 3" or "switches == {1}" only make sense if you already know that numbering, and nothing stops a wrong number or an unrelated int from being passed as a panel. I want panels referred to by name and type-checked across the frame, the list shell and their tests, with the list tests reading in terms of the model, material and select panels. Behaviour must not change.

Today the list tests' FakeShell implements the lists::ListShell interface with IsPanelShown(int) and SwitchPropertyView(int). It stores shownPanel as an int that starts at 0 and records every switch in a std::vector<int>. The tests then use magic numbers. They set shownPanel to 3 and then 1 to check that a model click refreshes the model panel only when it is already shown. They set 2 and then 1 for the material panel, and they expect {1} or {2} after the settings commands. The numbers match the frame's panel numbering: 1 is model, 2 is material, 3 is select, and 0 is the blank panel the frame shows at start.

The frame side is moving to a Panel type with named values: kPanelNone, kPanelModel, kPanelMaterial, kPanelSelect and the rest. CMainFrame::SwitchPropertyView, PanelView and PanelViewId will take a Panel, and ListShell's virtuals will probably take one too. Because FakeShell marks its methods override, leaving them as int would break the build, so the fake has to follow. I also prefer a distinct type over keeping int with named constants. With a distinct type, the compiler catches a row index or click coordinate passed where a panel is meant, and the list code already juggles many such ints.

In the fake, the stored shownPanel becomes a Panel that defaults to kPanelNone, which keeps today's "nothing shown" meaning of 0. The switch log becomes std::vector<Panel>. Each expectation compares against std::vector<Panel>{kPanelModel} or {kPanelMaterial} instead of {1} or {2}, and the select case uses kPanelSelect. I have to be careful with the mapping so that the tests check exactly what they checked before: 3 becomes select, 1 model, 2 material. The shell tests' case table uses the same mapping, so the two agree.

Edge cases sit mostly in the frame. Its per-panel arrays are still indexed by stored number, so converting a Panel to a slot must reject values that are not valid panel numbers and return no view and id 0. That keeps the old out-of-range guard. The creation-order table becomes a list of named panels in the same order as before. The shell tests that loop over numbers will need a conversion from a number back to a Panel. The list code itself should only change signatures. Its "refresh only if shown" logic compares panels for equality, which works the same on the new type.

The list tests should keep pinning down the same behaviour with readable names. A model click calls SwitchPropertyView(kPanelModel) only while the model panel is shown, not while select is shown. A toggle click refreshes nothing. A material click refreshes the material panel only while it is shown. The model and material settings commands switch to their own panels. The log of switches is the clearest thing to assert on, and comparing it as a vector of Panel keeps failures readable.